When I scroll up to read and stop following, the datagram list still jumps as old rows are trimmed from the top, especially when I'm near the bottom. The rows I'm reading should stay in place so I can keep reading while new data arrives.

In the non-following case, takeBatch counts removed rows through a temporary rowsRemoved connection. Only after the removal does it read the vertical scroll bar's value and subtract the count. By then the view has already reacted to the shrinking table. It keeps its numeric position, not its rows, and when the maximum drops below the old value the value gets clamped. Subtracting gone from that clamped value double-counts, so the reader lands too far up. I'll read the value into top before anything is removed, and afterwards set it to top minus gone, floored at zero with std::max. The following path that calls scrollToBottom stays as it is.

I could track the top row with a persistent index and scroll back to it. But the model only ever removes from the top, so the arithmetic is enough. It does assume the scroll bar counts one unit per row, which probably holds with per-item scrolling; that needs a check. When top is smaller than gone, the top row in view is gone anyway, so zero is right. A test should scroll near the bottom with following off, trim rows, and check that the same datagram is still the first one visible.